Creating a TCUpdate file only reports success or failure as a bool. Callers, such as the command-line tool or tests, cannot tell why it failed without reading the "Error" box. The result should carry the error text, the way opening a league and restoring already report their outcomes.

Today createTcUpdateFile returns false after showing an "Error" message in three places: when reading the league file fails, when blockPosition finds no roster for the selected team, and when writing the ".T" file fails. The text of that message goes only to report.message, so a caller holding the bool cannot repeat or check it. Opening a league and restoring are moving to the shared Outcome template, which pairs a status with the failure text. I will do the same here: a Created/Failed status type, with TcUpdateFileResult as Outcome over it. The header should include camp_run.h rather than itc_run.h, and that probably brings in the Outcome definition.

In the source file, a small fail helper shows the message and returns Failed with the same text, so the box and the result never differ. That also shortens each of the three branches to a single return. A plain bool with an out-parameter string would work too, but it would leave this function unlike its siblings.

Callers that treated the result as a bool now have to compare it to TcUpdateFileResult::Created, as the test helper create() does. Other callers still need a look. Tests should pin down the following: a team with no roster returns Failed, and its text matches the "Error" message word for word. A good team returns Created and writes kTcUpdateBlockSize bytes.